Tests and benches build the app's `Objects` bundle by hand, naming only the few pointers each one needs. Whatever else the application provides is left empty. That is fragile now that the bundle is changing: some members are being added or moved, and `updates` is becoming a separate argument to `SettingsView`. Every hand-built bundle would silently run screens with missing parts. I want one shared way for tests to get a complete bundle. A test should name only what it cares about and get the rest filled in and kept alive as the app would.

In this locale test, `sentencesFollowTheInterfaceAndSetValuesApart` builds `Objects` three times with designated initializers. One bundle carries the router, prefs, hub, toasts and the fake backend. The next is for a `MenuBarView` over a signed-in session. The last is passed to `SpaceMenu::archive` with a local toast list. Every member not named stays null. Other tests and the benches do the same, so the bundle's contents are decided separately in each place. I suspect that is why the bundle can't change without touching everything and risking half-empty bundles.

I'll add a test-support helper, `TestObjects`, whose `objects()` takes the partial bundle a test writes today and returns it completed. The helper owns whatever it fills in, so it must outlive the views built from it. Here that means one `own` at the top of the test function. Declaring it inside each inner block would drop the owned parts while the three scopes still use them. A plain free function without an owner would bring back the lifetime question, so that option is out.

Other callers need the same treatment. The benches whose `objects()` is a free function hold the helper in a leaked static for the whole run, since two of those return a reference to a static bundle. `CommentComposerTest` keeps a `mutable` member because its `objects()` is const. The screenshot test also passes `updates` to `SettingsView` directly. The example comment in the fake backend's header should show the new form. The existing assertions should keep passing unchanged: toast text direction, the menu bar contents and archive behaviour. Those assertions confirm that completing the bundle doesn't change what these screens do.